When several problems are reported about the same file, each message repeats the "program: file:" prefix. The output is noisy and harder to scan. The file should be named once, on the first message about it. Later messages about that file, such as the checks of one trailer, should follow on lines of their own.

Right now Reporter::file always prints "program: file: text[: reason]" whenever verbosity is not negative. So every check that fails against one trailer restates the program and file name. setFile is where the reporter switches files: it stores m_file and clears m_firstMessage. That makes it the natural reset point. I'll add a flag recording whether the current file has been named yet. setFile resets it, and file() sets it after printing. Later calls print only the text with its reason. The flag has to be mutable because file() is const, like m_firstMessage.

Quiet mode, verbosity below zero, should still call keep() and then return early. A small edge case: I set the flag only after printing, so a quiet run never marks the file as named. A test should pin down that the first message carries the prefix and the second does not. It should also check that calling setFile again brings the prefix back.